The next-pose suggestions only keep the marker inside a symmetric view cone around the optical axis. That ignores the real image size and an off-centre principal point, so a suggested pose can put the marker outside the frame or waste usable image area. When the camera's pinhole is known, suggestions should keep the marker inside the actual image, with a margin, and report the pixel where it lands.

Today NextPoseOptions carries only count, maxTurnDeg and viewConeDeg, and the candidate set builds its view directions from the cone, shrunk by the margin of direction error. The cone is circular and centred on the optical axis. The image is a rectangle, and its principal point may not be central, so the cone is the wrong shape. I want the options to carry a CameraPinhole and an imageMargin, defaulting to 0.1, and to treat a width above 0 as "known". With a known pinhole, the directions come from sample pixels inside the image, shrunk by the margin fraction plus the angular slack, and that set is empty when nothing remains. Without one, the cone stays the fallback, so existing callers are unaffected.

NextPose gains a pixel field, zero unless the pinhole is known. The options need validation: a margin from 0 up to but not including 0.5, and finite, positive focal lengths. The suggest command's output and JSON should say whether the image or the cone was used. Tests should check that every suggested pixel lies within the shrunk image, and that too large a margin gives the "inside the image" failure.